The window tests that drag a talk topic onto a partner each carry their own copy of the same retry loop. One plays the ferry topic on Odo, another ends the chat with Mina, and each copy presses, drags in steps and releases up to three times. Copies like this drift apart and bloat the tests. I want one shared way for a test to say "drag this topic onto this partner until the log shows this line," with the timing and retries kept exactly as they are.

The Odo test in this file and the Mina test in the quay window tests both open with the same sequence. They wait a second, move to the token, press, move toward the talking partner in eight steps with pauses between them, release, and then check the log for the expected Says line within 3000 ms. They try up to three times, because the bar fades in and the topic pops in first, so an early press finds nothing. The only things that differ are the two points and the log line, so this belongs on cl_XSession, which already owns MoveTo, Press, Release and LogShows.

I'll add a member that takes the topic point, the partner point, the log path and the expected line, and returns whether the line appeared. The explanation about the fade-in goes into its header comment. The header then needs <utility> for std::pair. Each test shrinks to a single call, and the Odo test keeps its EXPECT_TRUE on the result. The frame counts, step count, attempt count and 3000 ms wait must all stay identical so that timing doesn't change. Returning early on success keeps the old loop-exit behaviour. The existing tests already pin this down: both drags must still produce their Says lines, and no ERROR: may show up in the log.